The TKZForm sources do not follow the project's formatting conventions consistently. The single-statement `if` in NormaliseComponent is split over two lines, while single-statement range-for loops sit on one line. Access specifiers in the class declaration start at column zero. I want these files to match the house style so that a formatter run over them produces no spurious churn and reviews show only real edits.

The code mixes two layouts for single-statement bodies. In NormaliseComponent, the `if` that looks up the "ImeName" property and calls `ime->Set` with an empty Variant puts its body on a second line. Meanwhile three range-for loops carry their bodies on the same line: the one over `owner(c)` calling WidenButtonGlyph, the one over `components` in FormCreate, and the one over `stopAt` in ClassChain. In the header, `public:`, `protected:` and `private:` sit flush left. The style I'm aligning to keeps short `if` bodies on one line, always breaks `for` bodies onto their own line, and indents access specifiers by two spaces. So I'm flipping each of those spots rather than picking one rule for both `if` and `for`, which the existing code might suggest. The short `if (stop) break;` in ClassChain already fits the style and stays as it is.

This is purely whitespace. No tokens, conditions or call order change, so the behaviour of NormaliseComponent, FormCreate and ClassChain stays the same. The header edit only touches indentation of the access labels. The other source files probably need the same pass eventually, but that still needs a look. No new test is warranted. The existing build and tests simply passing is the check, and re-running the formatter should leave these files untouched.